The relay's JSON wire shapes are each spelled out by hand in several places: the registration body, the health answer's stale-after minutes, the error body with its "detail" member, and the forwarded result records. Each place parses or writes its own copy with its own try/catch and member checks, so readers and writers can drift apart and disagree on what is accepted. I want each wire shape defined once and every producer and consumer to go through that one definition, while the registration client keeps behaving the same.

In the registration client, answerSummary parses the relay's answer body itself. It catches FormatError and takes "detail" only when it is a string, and otherwise it falls back to the raw text before cutting it to 200 characters. registrationBody builds the body by string concatenation with appendJsonString and sends the port as a JSON string. staleMinutesOf parses the health body and returns "stale_after_minutes" only when it is an int64. The same parse-a-detail pattern also sits in the result-table code, and the error body is hand-written again in the registry-full answer and in the notify refusal. That duplication is the real problem. The fix is not any single bug, so I move each shape into a wire module and call it from every site.

Here I switch to wire::readErrorBody(...).value_or(answer.body), wire::writeRegistration with a wire::Registration of host, the port as a decimal string, "http" and the endpoint, and wire::readHealth, whose staleAfterMinutes I return as is. I could keep local helpers in this file, but then the body it sends would not go through the wire definition whose reader the fuzzer checks against the object reader. It probably does that against a shared test helper now, and that check only means something if both sides use the same wire definitions.

Some edge cases need to keep their current behaviour. A body that is not JSON, or has no string "detail", must still give the raw text. An empty text must still give just the status. A health body with a missing, non-integer, or non-object stale value must yield nullopt. readHealth has to give that for the minutes and must not reject the whole body over some other member. Tests should pin the exact registration bytes, with the port quoted and the "method" member set to "http", plus each fallback case of the summary and stale-minutes helpers.